Starting the program while the previous copy is still shutting down goes wrong. That copy is still registered as running but no longer has a window to bring forward. A new start should wait a while for the old copy to finish and then start normally. If the old copy is still there after that wait, the user should get one clear message saying it is still ending, not a silent exit.

Today a second start asks the running copy to come forward and then ends. That is what ProgramStartedTwiceRaisesTheFirstAndEnds covers. A copy that is ending has no window, though, and asking it to activate returns 0. So the new start has nothing to raise and probably just quits. In StartInstance I want that case, a previous instance that is present but cannot be raised, to poll for the previous copy to go away within a bounded wait. If it goes, startup continues. If not, the user gets a box with a fixed "still ending" text. I make the wait a member of CBrannicLogger_ZNApp so a test can shorten it, since a long fixed wait would slow the suite.

The wait must keep processing events rather than block in a plain sleep. The test frees the first checker from a QTimer after 200 ms, and that timer only fires if the waiting loop runs events. The test fakes an ending copy with TrackFirstInstanceRunning(nullptr). It should pin down two things. With a 100 ms wait, StartInstance fails and shows exactly one box with the still-ending text. With the default wait, which probably has to be well over 200 ms, start succeeds once the first copy goes, and the box count stays at one.